The samples test checks that each sample model triggers the validator codes it was made to demonstrate. The samples for material kinds, tint colours, unbumped geometry, misplaced files and leftover files are not covered. Their expected codes should be listed, so that a regression in those checks fails the test.

The test EveryModelShowsWhatItWasMadeFor keeps a table from a sample model, picked with lodModel(directory, name, 0), to the set of codes it must show. For each entry it compares that set against codes[model]. The table stops at hardpoint_names, so the material, tint, vertex-format and file-placement samples are never checked. The validator is also gaining material property reading through getProperty and a checkVertexFormat pass, and that new work needs a sample that pins it down.

I am adding five entries. material_kinds/hall expects 104, 111 and 132. tint_colours/awning expects 126. unbumped_geometry/lamp expects 101 and 127. misplaced_files/barn expects 106. leftover_files/garage expects 103 and 105. The loop appears to read only the wanted codes out of codes[model], so extra codes probably do not fail it. The sample content folders have to exist with these model names. I should check that each named code really is raised by the check it is meant for.